The source does not follow one consistent formatting style. Statements are wrapped at a narrower width than elsewhere, which leaves needless line breaks. TMisc::toUrl is one example. Reformatting the code to the project's wider line width would keep the layout uniform, so that reviews show real changes rather than wrapping noise.

In TMisc::toUrl, the static QRegularExpression `scheme` is split across two lines. The pattern `^(https?|mailto|ftp|file):` sits on one line and `QRegularExpression::CaseInsensitiveOption` is pushed onto a continuation line. The joined statement fits within the wider limit the rest of the codebase is being brought to, so the break is only an artefact of an older, narrower column setting. The fix is to put the declaration on one line. The pattern, the option and the trimming, quote-stripping and fromLocalFile fallback all stay exactly as they are.

Hand-editing this one spot is not enough. The same reflow has to run over the other sources so that regex declarations, long boolean chains and initializer lists all wrap the same way. Test data tables that are aligned on purpose are probably worth shielding from the formatter. Behaviour does not change, so I need no new test. The existing tests of URL conversion should simply still pass.